In the large order form, where each supplier gets a page of its own, the page that starts a new supplier should be a faithful copy of the template page, down to and including its last row. Today a merged cell on that last row, such as a remarks line spanning the width of the form, probably does not come through on the copied page, so the second supplier's sheet looks different from the first. Every supplier's page should carry the same remarks row, merged the same way.

When the order workbook gives each supplier a page, the template page is repeated below itself. The template carries a PEND name marking the page's last used cell, and copying probably uses it to decide how far down the page goes. Merges on earlier rows, like a heading merge on row 1, are already expected on the copied page: the template-level test only checks A1:C1 and A8:C8 today. Nothing checks a merge that sits on the same row as PEND. I suspect the bound used when collecting merges to copy excludes that row, or treats PEND's row as past the page, so a remarks merge there is dropped.

The fix belongs in the page copy so that it copies merges whose rows fall anywhere inside the page, last row included, and shifts them by the page height. I would rather widen the existing bound than special-case the PEND row. A special case would break as soon as a template's last row holds something other than remarks. Row heights and page breaks should stay as they are, and the existing template test's expectations for those remain.

I want two tests. At the template level, I put a remarks text and a merge on row 6, the PEND row. After the copy I expect the text at A13 and exactly the merges A1:C1, A6:C6, A8:C8 and A13:C13. Comparing the sorted full list catches both missing and extra merges. At the order level, I build a small large-form template with two suppliers and a page height of 7. There I expect the second supplier's name at A8, the remarks at A13, and exactly A6:H6, A13:H13, B2:C2 and B9:C9.